The shared-memory list fuzzer puts its list's event in the user's shared handle area. Services and other test runs use that same area at the same time, so a fuzz run can disturb them or be disturbed by them. Each fuzz run should keep its handles to itself.

Today setup() builds a per-process base name, "fuzzlist_" plus the pid, and opens the list with TLWShmListOpen. The list segments are therefore private to this process. The event that the list opens, though, goes into the user's default handle area. That area is shared with running services and with other test runs. Any stale or dead-holder lock state there, or a crowded hash slot, reaches straight into the fuzzer. The fuzzer's own name churn in turn touches everyone else.

Before opening the list, I point the handle area at a base of this process's own, g_base plus "_handles", through TLWTestHandlesShmBase from the testing header. I take this over renaming events because the area is the shared piece. It has to be set before the first handle is created. I pass 5000, and I still need to check in the testing header what that number means. I also need to check whether remove_segments should unlink this area at exit.